When a window's console process fails to start right away, for example because its program is missing, the window only says "the console process could not be started". It should report the real reason, the same one the warning gives, so users can see what went wrong.

Today the `WebViewWindow` constructor asks `ConsoleProcess::forNewWindow()` for a process. If the start fails inside that call, the `failedToStart` handler warns, ends windows, retires the process and calls `deleteLater`. The window then probably gets a null process and emits its generic text, so the reason is lost. A missing program takes a different path: a zero-delay timer reports it later, after the window has attached. I'll make the missing-program check synchronous and route both cases through one `failStart` helper. That helper records `startFailure_` before `deleteLater`, so the object is still alive to read. `forNewWindow` then returns a null process together with the failure. It spots a failure when `current()` is no longer the new process, which relies on `retire` probably clearing it; that still needs a look.

The window captures a copy of the reason in its queued lambda. The test should drop the fragile descriptor-limit trick and point `setProgramPath` at a missing file instead. It should check three things: `forNewWindow` gives a null process with a reason starting "console program not found"; the window's single `failed` carries that reason and the window closes; and a later window gets a process of its own.